Opening a database with an Excel connect string such as "Excel 8.0;" fails with error 3170, the installable-ISAM-not-found error, because there is no workbook back end. Programs that link or read spreadsheets through DAO need these connect strings to open the workbook. Paradox and HTML Import may keep failing as before.

Today ForeignDatabase::open takes the kind from the connect string with kindOf. It hands "Text" to TextDatabase and the dBASE kinds to DbfDatabase. Every other kind falls through to throw errInstallableIsamNotFound. A comment there lists Paradox, workbooks and HTML as lacking a back end. Now that a workbook back end exists, I route to it the same way as the dBASE case, through a static kind predicate plus open. That keeps the rules for which Excel version strings count inside the Excel class, not in string compares in the dispatcher. Paradox and HTML still throw 3170, and I trim the comment so it names only those two.

The existing tests loop over kinds that must still fail. They include "Excel 8.0;", so I remove it from both the folder test and the database test. "Paradox 4.X;", "HTML Import;" and "Paradox 3.X;HDR=NO" stay and still expect 3170. Separate tests should check that Excel connect strings actually open a workbook.